Extension scripts currently run inside the editor's own process, on a worker thread with the Python interpreter embedded. A script that hangs or crashes can therefore take the editor down with it. Scripts should instead run in a separate extension host process that can be ended. The busy window and the heartbeat must keep working while a load is waited on.

Today this header declares run_script_off_thread. It takes the code, the source and a budget, and returns a python::ScriptOutcome. The script's top level, register() and the reading of its records all run on a worker thread inside the editor. The interface thread spins a local event loop meanwhile. The header also notes a fallback: a script stuck in a call the budget cannot interrupt is given up shortly after its budget with a TovaniError, so the editor does not hang. That fallback is only needed because the script runs in the editor's own process. With a host link, the link itself ends a host that outruns the budget.

So I am keeping the off-thread wait, since the interface thread still must not block. What it wraps changes: the worker only waits on HostLink::load, and the function returns a HostLoad instead of a ScriptOutcome. It takes the HostLink by reference because the registry owns it, and the function name should say it is a load rather than a script run. The include moves from extension_script.h to host_link.h. The implementation file and its callers, probably the extension panel's load path, need updating to match. Tests should pin down two things. First, a host that overruns its budget makes the call return with the load's TovaniError shortly after the budget. Second, records come back to the interface thread and are added there, not on the worker.